When an integral, derivative, sum, product or solve request fails on a formula that has no value at all, the request result only carries a yes/no flag. Every caller then has to run the formula diagnosis again on its own to explain the failure. The command line does this after it prints the message, and the pages would each need the same logic. The failed request should carry the explanation itself, as the line shown under the message. The CLI and the calculation pages can then both print it without diagnosing the formula a second time.

Today the calculus requests compile the formula, run the method, and on failure build a message outcome through `failure`. That function sets `formulaHasNoValue` from `!expr.hasValue`. `judge` routes integral, derivative and solve through `failure`, and `runProgression` uses it directly for a stuck progression and for a failed result. The outcome only says *that* the formula has no value. The CLI runner then checks the flag and calls `reportFormulaDiagnosis` on the formula text it still holds. Each page would have to do the same with its own copy of the formula.

The root of this is that `failure` only sees the compiled expression, not the text. A diagnosis works on the formula string, so the string never reaches the point where failure is decided. I plan to pass the `std::string_view formula` down into `failure` and `judge`. Every caller already has it as a parameter: `runProgression`, `RunIntegralRequest`, `RunDerivativeRequest` and `RunSolveRequest`. When `!expr.hasValue`, I'll fill the outcome's new `diagnosis` string with `DiagnosisLine(DiagnoseFormula(formula))` from `expr/diagnosis.h`.

One alternative is to keep the flag and add the text beside it. That leaves two fields that can disagree. An empty string already means "no value problem", so I'll drop the flag. The factory functions `result` and `message` can then initialize the string explicitly in their brace lists.

Edge cases need care. A cancelled run must stay a plain cancel with no diagnosis; `judge` checks `cancelled(control)` first, and `runProgression` returns on `ProgressionEnd::Cancelled` before any call to `failure`. A failure on a formula that does have a value, such as a divergent integral, must leave `diagnosis` empty. The diagnosis is built only on the failure path, so successful requests pay nothing for it. I should also check that `DiagnosisLine` produces the "第 N 个字符：..." shape that the header comment promises.

Several other things have to change with this. The `RequestOutcome` header needs `<string>`. The CLI runner should print `outcome.diagnosis` instead of calling `reportFormulaDiagnosis`; that runner is being reshaped into a table anyway. The pages moving to `CalculationPage::runRequest` should show the line under their message. I still need to look at whether anything else reads `formulaHasNoValue`.

Tests should pin down a few cases. A formula with no value that fails each of integral, derivative, sum, product and solve should give a message outcome whose `diagnosis` equals the diagnosis line for that text. A valuable formula whose method fails should give an empty `diagnosis`. A cancelled request should report `Kind::Cancelled` with no diagnosis. A successful request should give a value with an empty string.